The [DATABASE] section of the settings file is read and written by hand in several places: the library window, the demo library seeding, the folder browser, and the compaction bookkeeping. Each of them repeats the section and key names and the read rules. That makes it easy for one place to drift, for example a value cut short, a different default, or a key missed. All access to this section should go through one shared definition so the keys and their rules live in one place.

In this file, the section name "DATABASE" and the key "CompactingFile" are local constants. removeLeftoverWork reads the key with readString, removes the work files it names, and then calls deleteKey. The WorkRecord constructor writes the key, and its destructor deletes it. Each of these opens its own IniFile on AppFolder::settingsFile().

Elsewhere the same section is handled in other ways. The library window keeps its own DatabaseSection constant and a WholeValue read length, so a path or query is never cut short. It also checks that DBorFiles has changed before writing it. The demo seeding adds DBorFiles only when the key is missing. These rules belong in one class around the section, which I'm calling DatabaseSettings. It takes an IniFile reference, so callers keep their file and can still pass it to noticeUnlessWritten.

For compaction the class needs compactingFile, writeCompactingFile and removeCompactingFile. Here I'll hold a named IniFile and wrap it, because the class takes a reference and a temporary won't bind to it.

Behaviour should not change. An empty value still means no leftover work. The WorkRecord still writes on construction and deletes on destruction. Tests should pin the key and section names, so older settings files still resolve. They should also check that a long stored path comes back whole, and that removeLeftoverWork clears the key after removing the files.